Loading a large field book is slow and memory-heavy. Each record stores a position for every field, even though the program reads only a handful of them. Loading should be faster and use less memory per record, and every field must still come back with the same text as today.

Today each MeasurementRecord keeps an array of kFieldCount spans, one start/length byte pair per field, and ParseLine trims and records every column of the layout. Only pointNumber, runNumber, valueType, reading and distance are read often. The rest, the thirteen the header comment calls read nowhere else, cost two bytes each per record and a trim each at parse time, across a million records. I will keep spans for just those five and add an m5_ flag that says which layout the line uses. field() will cut any other field from lineText_ on demand by looking it up in kM5Layout.

That lazy path has to follow exactly the rule the parse lambda uses now. A column that starts at or past the end of the line is empty, and one that runs past the end is cut there. So I will move that logic into a shared Cut helper instead of copying it. The plain layout has only the five kept fields, so asking a plain record for any other field returns empty.

The copy constructor must also carry m5_. Tests should pin short M5 lines, whose untouched fields come back truncated or empty. They should also check that a plain line returns empty for fields it lacks, and that a copied record still answers lazily.